Scripted tests of a print dialog pane can set a control's value outright, but they cannot drive it the way a person does. Nothing clicks a button so that its command reaches the window's handlers. Nothing types into a field key by key so that key filters can refuse characters. Nothing picks a list row so that the list's selection callbacks run. A script also cannot find a dialog's Cancel button or tell whether a modal dialog is still running. Tests therefore skip the code paths real users hit. Scripts need those user-level actions, with standard OK and Cancel commands to match.

Today the toolkit's only scripted input is `simulateUserSetValue`, which arms one widget and then writes its value. That exercises value handling but skips the paths a real user takes. A pushed button never emits its command. A typed string never passes through the text-input handlers that filter keys. A list row chosen in code does not look like a click to the list's owner. For a test pane that now opens a modal options dialog with a digits-only field and an ink list, those skipped paths are exactly what needs covering.

For pressing, I want `simulateUserPress` to accept any `QAbstractButton`, arm it like the existing helper does, and call `click()`. I use `click()` rather than emitting a signal directly or invoking the command dispatch myself, because it goes through the same route a mouse click would. Presumably that route produces the hit event and then the command. Anything that is not a button returns `kStatusBadInput`.

Typing is the subtle part. Setting the text would bypass the key filters, and the point is that filters see every key and refuse what they refuse. So `simulateUserType` first clears the field. For a non-empty `QLineEdit` I also emit `textEdited`, so the clear reads as the user's select-all and delete. Plain and rich text views are simply cleared. Then I send one `KeyPress` per character, treating a high surrogate followed by its low half as a single character. I map each character to a plausible key. Lower-case letters become `Key_A` onward, upper-case letters get Shift, and other printable ASCII uses its own code. Everything else is `Key_unknown` carrying the text. The field must be a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`, otherwise the result is `kStatusBadInput`.

For lists, `simulateUserSelectRow` bounds-checks the row against `topLevelItemCount()`. A negative or too-large index gives `kStatusNotFound`. It then makes the row current with no modifier, which selects it as a plain click does. `simulateUserSelectText` finds the first column that is not hidden, walking the header's visual order through `logicalIndex` so that reordered columns are respected. It then selects the first row whose cell in that column matches the text exactly. With no visible column or no match it reports `kStatusNotFound`.

Modal loops need a small fix. `quitModalLoopForWindow` currently finds the loop through `kModalLoopProperty` and quits it, but leaves the property set. I clear the property after quitting, so a second quit finds nothing. That same property then answers the new `isModalLoopRunning`: true only while a loop runs and nobody has asked it to stop. Alongside this I add `windowCancelButton`, which searches the window's buttons for the one whose command is `kCommandCancel`. The header needs the standard `kCommandOK` and `kCommandCancel` codes so that dialog handlers and this lookup agree.

The test should pin down each path. A press must reach a handler installed on the window. Typing "AbC d" through an upper-case-only filter over "OLD" should leave "AC" with three beeps. Selecting by text and then by row should produce the owner's selected, changed and deselected notifications in order. Missing rows should return not-found, and each call on the wrong kind of control should return bad input.